When I choose Quit while my latest changes can't be saved, the app asks whether to Save Again, Quit Anyway, or Cancel. If I cancel, the question closes and no window of the app has the keyboard any more. The window manager leaves focus somewhere else, so I have to click back into my note before I can type. Cancelling should return the keyboard to where I was typing: the window that was active when I chose Quit, in the same field. If I quit from the shelf, it should go to the note under the shelf, because the shelf closes once the question opens.

Today `AppDelegate::quit()` saves, and while the store reports a save failure and the context still has changes, it calls `m_parts.askUnsavedQuit(failure)`. That hook defaults to `UnsavedQuit::ask`, which runs a modal `QMessageBox` with Save Again, Quit Anyway and Cancel. Escape maps to Cancel. Nothing records where the keyboard was before the box appeared, and nothing hands it back after the box goes away. Once the modal closes, none of our windows is active, and focus stays wherever the window manager put it.

The fix has two parts: capture early and restore at the right moment. I'll take a `FocusReturn` in `quit()` after `saveNow()`, before the first question. Later is too late: the question takes the keyboard, and if the user came from the shelf, the shelf loses activation and closes. Capturing `QApplication::activeWindow()` at that point would already find nothing useful, or a shelf that is about to vanish. So `quit` gets an optional `giveBackTo` argument. The shelf's Quit can pass the note underneath, captured before the shelf took over. When nothing is passed, I capture the active window myself. The tray connection now calls a lambda, so the new parameter doesn't clash with the signal's signature.

Restoring has to happen while the box still holds the keyboard. Once `exec()` returns and the box is gone, no window of ours has activation to hand over. I'll connect to `buttonClicked` and call `giveBack.restore()` when the clicked button is the Cancel button. That means keeping the pointer `addButton(QMessageBox::Cancel)` returns. Escape goes through the escape button, so it should count as a click on Cancel as well; the test has to confirm that. Save Again and Quit Anyway don't restore. Save Again loops into another question, and Quit Anyway ends the run. The restore happens only when the user actually stays.

The same captured value has to reach every question in the loop. If Save Again fails again, the second question must give back to the original window, not to whatever became active after the first box closed. That is why the capture sits outside the `while` loop. The `askUnsavedQuit` hook's signature grows a `FocusReturn` parameter so tests can see what each question would hand back to. `UnsavedQuit::ask` gets a defaulted `giveBack` so other callers keep compiling. The header comments in the app delegate and `UnsavedQuit` should explain the contract: cancelled, the keyboard goes back to the window handed in.

Tests first. A delegate test with a trigger that makes updates fail should answer Save Again and then keep running. It should record that both questions received the same note window. Then, with a shelf window active, `quit(underShelf)` should hand back to the note captured beforehand. A plain `quit()` should hand back to the shelf window, since that is what's active at that moment. A second test drives the real question. It puts two line edits in a window and focuses the second one. It then presses Escape on `activeModalWidget()` from a zero-delay timer and expects `keepRunning`. After that it waits until `activeWindow()` is that window again, and checks that the focused field is still the second edit, not the first. That last check is what shows `FocusReturn` keeps the field, not just the window.

These tests need `QApplication`, `QLineEdit`, `QTest` and `QVBoxLayout` includes in the test file. The window-activation waits may be fragile on platforms without a real window manager, so I'll use `ASSERT_TRUE(qWaitForWindowActive(...))` to fail early instead of reporting misleading focus results.